Verifying the seals of a long audit log is slower than it needs to be. Record digests are already spread over the cores, but every seal entry's chain value and MAC are still checked one after another on a single thread, and the log and seal file are read in small loads. Verification of a large log should use the machine's cores for the seal checks too. It must report exactly the same findings, in the same order, including damage that falls where one load ends and the next begins. The sealing crypto should also be usable outside this file.

Today VerifySeals walks the seal file entry by entry through EntryReader::At. For each entry it checks the index and that NextChain of the previous stored chain value gives this entry's chain. With a key it also checks the epoch and recomputes the MAC through a std::optional<KeyedMac> that is rebuilt whenever the epoch moves forward. RecordReader digests records in parallel through DigestRecords, but both readers load only 1024 items at a time. The crypto (CryptoReady, Sha256, KeyedMac, NextKey, Erase, SameMac) and the thread splitting live in this file behind LYRUTIL_SEALING. SealNewRecords also builds a fresh KeyedMac for every entry it writes, so it takes in the key's pads again each time.

The serial part is costly because every entry needs an HMAC and a chain hash. Each entry's checks depend only on the stored chain value before it and on its epoch's key, so they can be done independently. The one thing that must stay in order is the key schedule. NextKey is one way and has to be applied forward epoch by epoch. The epoch rule, non-decreasing and not past epochNow, also depends on lastEpoch. So for each load I first make a sequential pass that flags wrong epochs, derives keys as needed and gives each entry a pointer to its KeyedMac, or null when there is no MAC to check. Then I run the chain and MAC checks in parallel into per-entry flag vectors. The findings are added afterwards in entry order, so FindingList sees the same sequence as before.

I want one splitting routine, InParallelParts, used for both the record digests and the entry checks, rather than another hand-rolled thread loop next to DigestRecords. It can live in its own header with the crypto in seal_crypto.h, where SealDigest also moves so the sealing header can include it. RandomKey replaces the inline randombytes_buf, and the LYRUTIL_SEALING branches leave this file. Loads grow to kLoadItems, 8192, so each parallel pass has enough work to be worth it. That is still about 10 MB of records per load, so a writer waits for at most one load. EntryReader gains LoadFrom to hand back a whole load starting at a given entry.

Edge cases. The first entry of a load must chain from the previous load's last stored value, so I capture it in before and afterwards set chain to load.back().chain. load is never empty because from is less than Count. KeyedMac objects are kept as unique_ptrs, so the pointers stay valid while the vector grows. The newest one is carried into the next load, because the epoch usually continues, and the older ones are dropped. Entries in a wrong epoch get no MAC check, as now. The wrong-key rewrite still compares macsFailed with the entry count, and epochKey is still erased.

In SealNewRecords I build one KeyedMac before the loop and reuse it for every entry. state.key does not change inside that loop.

Tests should cross the load boundary. The long-log test grows to 9000 records and flips bytes at 8191 and 8192 as well as at 700 and 9000, and the expected ranges follow. It should also damage the last seal entry of the first load, at byte 64 + 8191 × 112 + 48 of the seal file. That should give exactly three findings on the seals of records 8191 and 8192: a chain break and a MAC failure for record 8191, and a chain break for record 8192, whose chain follows from it.